Open refuses a dewar file above 16 MiB, but it accepts any number of profile rows. A file can still produce a grid far larger than anyone uses, and running out of memory along the way does not come back as a clean refusal. Save has the opposite problem: it writes any case, including one that Open would then refuse. The wanted outcome is that Open caps the number of profile rows and reports a lack of memory as an ordinary reason. Save should refuse, with a reason, any case that Open would not read back.

Today parseDew refuses only input longer than kMaxDewFileBytes. Inside that limit every line that is not a setup key or section header becomes a DewRow, so 16 MiB of short lines turns into millions of rows. applyDew then replays them into the ProfileTable and relabels every row from 1 upward. openDewFile has no guard around allocation. A std::bad_alloc while reading, parsing or copying the case escapes as an exception. Open is supposed to be all or nothing, so it should instead hand back a DewError.

I will add a row cap of 100,000 next to kMaxDewFileBytes in the header. The parser counts data rows and stops with a readable DewError as soon as the count goes past the cap. That way nothing is stored beyond it, and a file with exactly 100,000 rows is still accepted. openDewFile becomes a function-try-block that turns bad_alloc into a plain "not enough memory" reason. While I am in applyDew, I will reserve rows up front from parsed.items.size() + 1 (never fewer than kInitialRows). items also holds the setup selections, so that is a slight overestimate, which is harmless. appendRow is meant to label the rows it adds, so the label loop only needs to cover the rows that setRowCount pads in. Otherwise a large file is labelled twice.

The save side is where a second limit matters. A case can be built in the window with more rows than Open allows, or with long enough step texts that writeDew produces more than 16 MiB. Writing such a file silently creates something the program itself cannot open. I will add a save entry point that runs writeDew, checks the result against both of Open's limits and refuses with its own message before calling writeFileAtomically. It also catches bad_alloc. I will count rows on the written bytes rather than on the table. The reader decides what a row is from lines, so I count lines the way the reader does: CR LF, a bare LF and a lone CR each end one. Then I subtract the seven setup lines (two section headers, five keys). Empty lines are not rows for the reader, so this count can only overstate the rows, never understate them. The row check comes first, so a case with too many rows names that cause even when it is also too large.

The file-handling helpers no longer belong in this file. readFileBytes, writeFileAtomically and the Windows-1252 codec are general, and other users probably want them without the dewar format. I will move them into their own units and keep the dew header including those, so existing callers still compile. readFileBytes will take the size limit as an argument and report its own error type. openDewFile then maps that error's reason into a DewError. The now-unused POSIX and stdio includes go away. Every caller that saved with writeDew plus writeFileAtomically still needs a look, so that each goes through the new checked save.

The tests should pin down several things. A file with exactly the maximum number of rows opens. One more row is refused with the row message, and the current case stays untouched. Save refuses a case over either limit and does not write the file. A case just under the limits round-trips. A table of 100,000 rows still gets correct labels, and a short file is still padded and labelled to kInitialRows.

For the tests I will also move the parameter-struct names into a shared helper. The DewReaderNotices test will print its input data on failure, and the round-trip test will trace the written bytes. When one of these breaks, the output will show which input caused it.